The gallery's Menus page opens the window system's own popup menu. Because of that, nothing the toolkit draws appears in the menu. There are no item images, and the menu cannot be driven or checked inside the gallery's test harness. The page should show the toolkit's own popup menu, with pictures beside some items, while keeping the shortcuts, checks, radio group, disabled item, separators and submenu. The chosen command should still be named on the page. This makes the page a real showcase of the toolkit's menus.

Today the page keeps a TCommand enum and a TMenuState holding the check and radio flags. ShowMenu builds an HMENU on every opening with CreatePopupMenu and AppendMenu, and CommandText maps each returned id back to a label. Everything lives in the window system, so the test driver's queued keys and clicks never reach it. I plan to replace all of this with a TPopupMenu that the page owns. TMenuState then only borrows the result label and points to the menu. The items remember their own checks, so the state flags are no longer needed. A small image list gets four 16×16 pictures drawn in code: a page, a folder, a disk and a printer. The page description in GalleryPages needs new wording to match.

One subtlety affects how the result text is set. An item's OnClick probably fires only after Popup returns and the menu has closed. The label therefore has to be updated from that handler, not from code that reads a return value the way ShowMenu does. Esc must leave a "closed without a choice" message.

The test opens page 2, finds MenusOpen and MenusResult, and queues key presses before clicking the button. It checks three cases. Down and Return chooses "New". Five downs, skipping the separator, land on "Save as…". Down and Esc gives the closed message. Each run advances time by 1000 first, so two clicks in a row are not read as a double click. The task also mentions that an auto-checked item toggles, but this test does not check that yet.